A value in a query or filter condition can list several alternatives, but the code splits that list at semicolons as well as commas. A goods name that contains ";" therefore cannot be searched for: "a'b;c" becomes two names. Only a comma should separate entries, and a ";" should stay part of its entry. Numbers need the same care. Whatever the condition dialog accepts for a numeric field, such as "+5", should be read by the data filter in the same way. A numeric entry that still carries a stray ";" should be refused.

The condition builder takes a multi-value word and splits it into entries, which become equalities or "Between" ranges joined by OR inside the seed term. The current expectations show where it splits. "A,B;" gives 'A' OR 'B', "1|5,9;" gives a range plus "= 9", and "a'b;c" gives 'a''b' OR 'c'. So both "," and ";" act as separators, and a trailing ";" disappears. That is the problem: a value that really contains a semicolon cannot be asked for, because the splitter treats the semicolon as syntax.

I could add an escape for ";" or keep ";" as a terminator only at the end. Both keep a second piece of syntax that users have to know about, and neither fixes a name that ends in ";". The simpler rule is that commas alone separate entries and everything else is text. So "A,B;" becomes 'A' OR 'B;', and "a'b;c" becomes the single string 'a''b;c', with the quote still doubled as before. In a filter, ";,A,C" then has three entries: ";" matches no row, and A and C select their rows. That shows a leading ";" no longer disturbs the list.

Numeric fields change as a result. "1|5,9;" now has an entry "9;", which is not a number. Both the query builder and CheckConditionValue must refuse it, next to "1|x;", "1,2x;" and "x|5;", which are already refused. The accepted form becomes "1|5,9". I also need to keep checking that "0 ) or ( 1=1" and "12a" are still refused for a numeric field while a text field takes them as they are. The pattern word with "1%" must still fail on a numeric field.

There is a second mismatch. The dialog's check and the in-memory filter should agree on what a number is. A signed value like "+5" is an ordinary way to write a number, and the check should accept it. If the check passes it, the filter must parse it too. Otherwise the user gets an accepted condition that selects nothing or throws later. Probably the filter's number reading is stricter than the check today. Whichever is stricter, one should follow the other, so I want a single notion of a numeric entry shared by both paths.

Other places may rely on the old ";" habit. These include condition values saved from earlier sessions, hint text in the dialog, and any code that builds these strings with a trailing ";". Those still need a look, because a saved "2|8;" on a numeric field would now be rejected rather than quietly read.

The tests should pin several things down. For the SQL text: "A,B;" keeps the ";" on B, "a'b;c" is one escaped literal, and "1|5,9" still gives a range OR an equality. For refusal, "1|5,9;" joins the list of bad numeric values in both the builder and CheckConditionValue, while "1|5,9" and "+5" pass the check. For the filter, ";,A,C" selects A and C, "2|8" selects B and D, "+7" selects B, and "+2|+8" selects B and D. Together these state that a number the dialog takes is one the filter reads.